The historic-course editor and its student-properties dialog each build their grids by hand. Every refill clears the table, recreates the columns and headings, hides the id column and writes the cells one at a time. The editor's two list helpers are also exposed in its header as free functions. This repeats setup that the project's other grids share, and it risks the history screens looking or behaving differently from the rest. The wanted outcome is for these grids to use the common grid setup. Headings must still follow the language texts, and the selected row must survive a refill.

Today `llenarRejillaLista` does the whole job on every call. It remembers the selected id and calls `clear()` on the `QTableWidget`. It then sets two columns and the row count, creates a fresh heading item that carries the text id in `Qt::UserRole`, hides column 0 and the vertical header, and stretches the last section. Each row gets the id as text in column 0 and the name in column 1, with the id also stored as data. The previously selected id is re-selected with `selectRow`. `idSeleccionado` reads the id back by parsing the text of the column-0 item. `frmPropAlumno::Cargar_materias_alumno` repeats the same pattern for six columns, with hard-coded widths.

The root problem is that the grid's shape, meaning its columns, headings and hidden id column, is rebuilt together with its contents on every refill. The shape never changes, so I want to set it once and have refills only empty the grid and add rows. Both dialogs should go through the shared `Rejilla` wrapper from `platform/gui`. The constructor builds the two list grids with a small `rejillaLista` helper: a blank first heading, the translated heading second, column 0 hidden, and the last section stretched. `llenarLista` then calls `vaciar` and `agregarFila`, passing the id as the row's data. `idSeleccionado` reads `datoFila` instead of parsing cell text, which removes the dependency on the hidden column's text format.

I could keep the free functions and just trim them, but they take a raw table and rebuild state each time, which is exactly what I want gone. I also see no reason for them to be public. They move into the anonymous namespace and their declarations leave the header. Before that I need to check that nothing else in the project calls `llenarRejillaLista` or `idSeleccionado`. The header then forward-declares `Rejilla` in place of `QTableWidget` and gains the `rejillaMateria_` and `rejillaAlumno_` members.

There are a few edge cases. `CargarTextos` probably refreshes headings through the `Qt::UserRole` id, so I must set that data on heading item 1 after `fijarColumnas`. That relies on `fijarColumnas` creating real header items, which I should confirm. The selection model may be absent, so the null check stays, and 0 still means "nothing selected". Re-selection now goes through `fijarFilaActual`, and I need to confirm it selects the whole row, since `selectedRows()` is what `idSeleccionado` reads. The old code hid the vertical header explicitly. I should check whether the wrapper does the same, or the list grids will show row numbers.

`frmPropAlumno` follows the same path. It gains a `formarRejilla` step in its constructor and a `rejilla_` member. Its refill becomes `vaciar` plus one `agregarFila` per subject, with `IDMateria` as the row data. Its initial selection goes through `filas()` and `fijarFilaActual(0)`. The old explicit column widths and content-sized rows need to be carried into that setup step, not dropped. I also need to check that `materiaSeleccionada` still finds the id the way it did before.

A test should fill a list grid, select a row, refill it with the same ids in a different order, and check that `idSeleccionado` still returns the same id. It should also check that column 0 stays hidden, that heading 1 keeps its text id after a refill, and that an empty grid or no selection yields 0.